Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, the empty constructor body takes two lines, and in some files the include blocks are out of order. Every file should be brought to one consistent formatting so that later functional diffs aren't cluttered with whitespace noise. No behaviour should change.

In this file the work is purely cosmetic. The DbQuery constructor that takes a session and a statement has an empty body written across two lines, so it becomes a single `{}`. Three error paths, in checkedColumn (both overloads) and in checkRow, pass their KAV_ASSERT or EKavError arguments on one overlong line. Those calls get wrapped: the trailing argument goes on its own continuation line, and in checkedColumn(int) the chained `.arg()` calls go one per line. The assertion conditions, the message texts, the "DbQuery.Field" error code and the returned index all stay exactly as they are. A line-wrapping tool is the right way to do this, rather than editing by hand, so that the same style lands the same way in every file.

The same pass touches other sources as well. It regroups includes alphabetically, and that reorder should be checked for any header that quietly relies on being included before another. It also collapses short switch cases onto one line, moves struct braces onto their own line and realigns trailing comments. Because nothing semantic changes, no new test is needed. The existing suite should still pass untouched, and a compile plus a diff with whitespace ignored are enough to confirm that only layout moved.